The test helper that runs a throwaway PostgreSQL server only hands out a user name and password, so every test that wants to talk to that database has to build its own Qt connection by hand. The helper should give tests a ready, named connection to a chosen database. Its documentation of where initdb and pg_ctl are found should also match what the helper actually does.

Today PostgresServer exposes user(), which is hard-wired to "nivet", along with password() and port(). Callers piece a connection together from these. That leaks the credential handling into every test, and each test repeats the same setup. I want to replace user() and password() with one open(connection, database) method. It returns a QSqlDatabase registered under the given connection name and already tried. It does not fail hard, so callers check isOpen(). Handing back the QSqlDatabase, rather than a bool, lets tests run queries on it directly and remove it by name when they are done. port() stays as it is. The header will need to include QSqlDatabase.

I also add a home() accessor for the "pg" folder inside the temporary directory, next to dataDir(). The server's working files probably belong there. The binDir() comment should describe the newest /usr/lib/postgresql/N only and drop the environment override it used to mention. Whether binDir() itself still honours NIVET_PG_BINDIR needs a look in the source file. Any caller of user() or password() has to move to open(). A test should check that open() on a created database returns an open connection that can run a simple query. It should also check that a database that does not exist leaves the connection closed.